The calculator window builds its labels, boxes, close button and window placement with its own local helpers and inline setup code, while the frames windows already have shared ways to do the same. The calculator should use the shared widget helpers, so that calculators and frames build these widgets the same way and there is less duplicated setup code. How the calculator looks and behaves should stay the same.

Today the calculator has its own MakeLabel helper in the calculator widgets file. It takes a name and bounds, and AuxInputPanel calls it with an empty name and then calls SetName afterwards. The form also sets its bounds, centring and non-sizeable state by hand. It builds the InputBar bevel and the ExitButton field by field, and it wires the exit click on its own in ConnectHandlers. The frames widgets header probably already offers MakeLeftLabel, MakeBoxBevel, MakeCloseButton and PlaceWindow, so I will include it and drop the calculator's copy of MakeLabel and its declaration.

In AuxInputPanel I pass "AuxCaption" plus the digit straight in as the name. The wrap height and SetWrapText still depend on n <= 3. I should confirm that MakeLeftLabel really aligns text left, as the old Label did by default. A test should still find each caption by its AuxCaption name and check that only captions 1 to 3 wrap.